When a server forks, the parent and its children hold the same sockets. The process table adds their connection counts when it groups them under one program, so each shared connection is counted once per holder and the group total comes out too high. A group should count each connection once, while each process's own line keeps its full count. A zombie process should also show a "Zombie" badge, even when it is suspended.

Today `sum_process_group` probably just adds each member's `connections`. That is right for unrelated processes but wrong after a fork, because the child inherits the parent's sockets. The socket table will mark, per process, which connection inodes another process also holds. I will carry that list on `ProcessInfo` as `shared_connections`, so the group sum can correct itself. I could deduplicate every socket in the group, but that would mean keeping every inode on every process. Only the shared ones matter. The sum adds the plain counts, then takes away each shared inode's extra occurrences: occurrences minus distinct inodes. With parent 3 holding {7,8} and child 2 holding {8,7}, that gives 5 − (4 − 2) = 3. Adding a third process that holds {7} gives 6 − (5 − 2) = 3. I must not assume the list is sorted, since the child's comes in the other order.

The tests should pin down four things. A pair and a triple sharing inode 7 each give 3. The child alone gives its own 2. `process_row_from(parent)` still shows 3. Separately, `process_badge` should return "Zombie" once `zombie` is set, ahead of "Suspendu". Where that flag is set still needs a look.